The login dialog's start-up is incomplete. When it loads it sets no help context: F1 does nothing and the controls carry no help ids. It never reads the stored database provider, so the database row always looks the same. It should show a DSN chooser for ODBC, or the Access database path from the INI file. Signing on with OK does not record the hybrid option in the registry. Also, a window released without being unloaded can still hand events to its dialog object. The dialog should start up fully and record the hybrid option on OK.

Today Form_Load clears the pending OK flag and sets the language module to Shell32/Login. It runs the init-string pass over a QtForm wrapper, loads the language strings and centres the window on the primary screen. It then shows or hides lblMessage2 depending on the attempt count and fills TxtUserName with the upper-cased operator name. That is the whole start-up. The form never gets help ids or the F1 key-down trap. It never creates the registry and INI objects, and it never looks at the provider. So chkProvider, cmbDatabase, lblDatabasePath and cmdDatabase stay at their design state whatever the machine is set up for.

I mean to fill in the rest of the load sequence in the same guarded block, so that any failure still ends in the existing criticalBox for "Form_Load FrmPassword". First, blnFormBeingLoaded goes to true. I reset it after the guarded call, not inside the lambda, so it is cleared on an early return or an error too. The help viewer is initialised before the string pass, and help ids and the key-down subclassing come straight after it, on the same QtForm. Next I create m_objReg and then m_objIni. If either is missing I show "Unable to instantiate System utility!" (string 24) with the message title and return. Everything that follows depends on those two objects.

Provider handling goes through EnableHybrid, which reads DBProvider under the Shell key and sets gODBC. The database row then follows gODBC. For ODBC, cmbDatabase is shown, the path label is hidden and the button reads "Select &DSN". Otherwise the path label is shown and the button reads "Select &Database". I hide chkProvider and cmbDatabase up front, and cmbDatabase again after EnableHybrid, so the combo only shows when the provider branch asks for it. When the user has not asked to change the database and the source is not ODBC, I read mdbpath from the database section of the INI file, with a default of "c:\varnel\database". If the value is empty or lacks a trailing backslash I add one, then append "Download.mdb". On a first showing with no failed attempt, lbDSNname becomes visible when gODBC is 1.

In BtnOK_Click I store the hybrid option, fixed at 1, through UpdateRegistry. This happens after the existing checks pass and before the password and application path go onto the login request. A refused or incomplete entry therefore writes nothing. While I am there I rewrap a few long lines and the one-line helpers, and I sort the using-declarations.

The WindowDeleter needs care. Deletion is deferred with deleteLater because the window may be freed from inside its own handler. Until the event loop runs, though, the window is still alive and visible, and it could still call back into an owner that is going away. Marking it unloaded and hiding it before the deferred delete cuts that off. The window class needs a markUnloaded that its handlers respect, and that still needs a look there. I also need to check that the members this relies on exist and are declared where the tests can reach them: m_objReg, m_objIni, gODBC, m_bChangeDatabase and blnFormBeingLoaded.

Tests should pin down how EnableHybrid maps stored DBProvider values onto gODBC. That includes non-integer text and a value too big for a 32-bit integer, which should be traced as an overflow and leave the flag unchanged. A form that has no registry object should leave gODBC alone. UpdateRegistry should write "0" and "1" as text under the VARNEL key, and show an exclamation box without touching the stored value when the registry class cannot be created. SetODBC should write the provider into download.ini.